The Push/Pull brush has two behaviours that no test covers yet. First, on a curved surface whose quads are not planar, each build of a stroke should move every affected point along its normal as the surface stands at that moment, not along a stale normal; the session tests only ever use a flat grid, where every normal is the same. Second, a step so large that the computed positions are not finite must move nothing. No such value may reach the host, and the brush should keep the old positions so that the next finite step still works from them.

The session fixture builds its grid with `vhtest::buildHeightGrid` and passes no height function. Every stroke therefore runs on a flat sheet. On that sheet all normals point the same way and the quads are trivially planar. A test there cannot tell whether Push/Pull reads normals from the positions of the current build or from the stroke's start. It also cannot tell how a non-planar quad's normal is formed, so the guarantee I care about has no coverage.

I'll give `PushPullOptions` an optional `height` callable of (i, j), empty meaning flat, and pass it straight to the grid builder. I still need to confirm that the helper accepts that callable and treats an empty one as flat. The surface I want is a tilted saddle, 0.1·(i−2)(j−2) + 0.05·i, which makes the quads non-planar. After one Pull or Push build its normals lean measurably differently. For the reference normal I take the unit sum of the unit normals of a point's neighbouring quads. Each quad's normal is the cross product of its diagonals, which is twice its vector area and is well defined even when the quad is not planar. The tool's own normal code still needs a look to be sure it agrees with this definition, because the test will hold it to 1e-12 relative.

The new session test presses once and drags twice, with the strength at 100. For each build it compares the positions after the build with those before it. Every point that moved must have a displacement parallel to the normal computed from the before positions, checked by a cross product. Its dot product with that normal must be positive for Pull and negative for Push. At least 9 points must move. The test also records how far each normal turns between the first and second build and requires the largest turn to exceed 1e-3. Without that check, the second build could use stroke-start normals and still pass by accident. Pull and Push run in one test, each in a fresh session under `SCOPED_TRACE`.

The second test works below the session level. It uses a `vhmesh::MeshStore` with a selected 4×4 grid and calls `buildPushPullMesh`, `pushPullStep` and `writePushPullMesh` directly, so I include "mesh_store.h" and the pushpull header. I feed it a step of infinity and then 0.1, with a frame looking down −y. After the infinite step the build must end cleanly with no store violations. Every coordinate must be finite and no point may have moved. After the 0.1 step some point must have moved.

That second half matters most. If only the write-back skipped the bad value, the store would look untouched while the brush's own record held infinities. The next finite step would then start from garbage. That is the same trap the smooth engine's test now checks for, and I should confirm the push/pull step refuses the value where it is computed.

The remaining edits are small: `<functional>` for the height option, `<limits>` for the infinity, and `<algorithm>` for the running maximum. I also add local vector helpers (`sub`, `cross`, `dot`, `unit`, `gridNormal`) so the test's normal is written out independently of the tool's code.